Projects whose file names are not valid in the file-name encoding, for example files copied from another system, now appear in the finding wizard's file list. They look like any ordinary project, though. Choosing one and going on asks the server for a path with replacement characters, which reaches no file. Deleting one cannot reach the file either. The user should see that such a file cannot be opened. They should be told to rename it before using it, and should still be able to delete it.

Right now a file info only carries its decoded Name, which holds replacement characters when the folder's bytes are not valid in the file-name encoding. TFileListFrame exposes only SelectedFileName, so the wizard builds every path from text. For these files that path points nowhere. The unreadable-file builder already has the raw bytes. I want TFileInfo to keep them in a QByteArray that stays empty for ordinary files, so callers can tell the two cases apart without re-encoding. I also want the frame and its component wrapper to expose the selected TFileInfo pointer, null without a selection. SelectedFileName can then be rebuilt on top of that instead of duplicating the selection lookup.

With that in place, the wizard can refuse Next on such a file unless NewCheckBox is checked, since the server takes only text paths, and show a warning asking the user to rename it. Delete cannot go through the shell trash, which only takes text paths. It needs a byte-path unlink that asks about permanent deletion and refuses folders. The model should also show the cannot-open state icon and a tooltip beside the name when the description column is hidden. Tests should check that Next is blocked with the warning and that deleting removes the oddly named file.